When a package gives a folder on a drive this computer does not have, such as "$ROOT" followed by a number past the computer's last drive, the installer takes it for some other folder. Files, the log or the uninstaller can then land somewhere unexpected, possibly below the installer's own folder. The package should still load, since it may be meant for another computer. The installer's starts should refuse it before anything is written, with a message that names the first such folder, what it is the folder of, and the drives this computer has. The message should end by saying that nothing was installed.

Today a drive variable in the package ("$ROOT" plus a number) that is at or past get_drive_count() has no drive root to resolve to. The comment I am writing for this case says it "would be taken for another folder", so the path helpers probably fall back to something path-like. That could be relative to the working or installer folder. Nothing stops the run. I want this caught as a property of the loaded package rather than as a load error. A package built on a machine with more drives is still well-formed, and refusing it at load would lose the chance to name the problem properly. So loading must keep succeeding, and a separate check, which I will call missing_drive_refusal, returns either an empty string or the refusal text. Both starts will call it before writing anything.

The check has to cover every folder field the installer turns into a path. Those are the installation's default_path, the log's dest_path_from_inst_loc, the patch check's system_dest_path_from_inst_loc, the uninstaller_path, each shortcut's program_path_from_inst_loc and system_extra_path_from_inst_loc, and each file's dest_path_from_inst_loc and system_dest_path_from_inst_loc. Each field gets its own description: the installation by name, the shortcut by name, and a file by its packed_name, with " for the system folders" added where that applies. The first offending field is the one reported. The message gives the field's description, then the quoted variable, then "names a drive this computer does not have (its drives: ...)", then the full text, then "; nothing was installed". The drive list names each "$ROOTi" with a short form of its root. That is the letter and colon when the root text has a colon second, and the root text as-is otherwise. That matches how the log-folder and program-start messages list drives, so all three stay consistent.

There are two edge cases. The variable is matched without regard to case, so "$root99999" must be caught as well as the first number past the count. Very large numbers must not overflow into a valid index either. Beyond the check itself, the path functions must never turn such a text into a real path. location_path_text should hand the text back unchanged, and destination_path_text should yield an empty string rather than some folder below the given destination.

The test loads a clean package and expects an empty refusal. Then, for each field and for both drive spellings, it writes the text "<drive>/w13/r5", stores the package, and restores the field in memory. It then reloads the package, asserts that the load succeeds, and compares the refusal text exactly. Finally it pins down the behaviour of the two path functions for a missing drive.